The benchmark programs each define their own summary reporter, and each one repeats the same code. That code captures every run's per-iteration real and CPU time and its counters, keyed by benchmark name, and then answers lookups for the summary table. The copies can drift apart, and a fix made in one file silently misses the others. I want that collection logic to exist once and be shared by every benchmark summary. The summaries printed today, with their figures, budgets and "met"/"MISSED" verdicts, must come out exactly as they do now.

Today this file's SummaryReporter derives from benchmark::ConsoleReporter and overrides ReportRuns. The override first forwards to the console output. It then skips any run whose run_type is not RT_Iteration or whose iterations are not positive. For each remaining run it stores real_accumulated_time and cpu_accumulated_time divided by iterations, plus every counter value, in a std::map keyed by run_name.function_name. Private helpers sit on top of that map: a Result struct, Has, Ms, and direct results_[name] lookups inside PrintSummary. The memo workload benchmark's reporter carries a word-for-word copy of ReportRuns and the same map. That duplication is what I want to remove.

I'll move the collecting part into a shared reporter in bench/collecting_reporter.h and have both summary reporters derive from it. Each file keeps only what is specific to it: here that is PrintSummary with its Format and Budget helpers. I'm choosing a base class over a free function that fills a map because the console-forwarding override has to live in a reporter subclass anyway, and inheritance lets the lookup helpers be used unchanged. The shared class has to supply Result, Has, a result(name) accessor, and probably Ms, because PrintSummary still calls Ms. I need to confirm that last point in the header.

The accessor needs care. The old code relied on operator[] on results_, which default-inserts, and on counters["output_MB"] and counters["records"], which mutate the inner map. So result(name) must return a non-const Result reference, or those counter lookups will fail to compile. Every lookup is already guarded by Has, so whether the accessor inserts on a missing name should not affect the output. Even so, I'll keep its behaviour consistent with what the old subscript did. This file uses the namespace-qualified bench::CollectingReporter while the other file names it unqualified, which probably means that file already lives inside namespace bench. Any other benchmark with a similar reporter is worth checking too.

A test should pin down what is collected. Aggregate rows such as mean or median must be ignored. A run with zero iterations must be ignored. Times must be per-iteration averages of both real and CPU time. All counters must be copied under the function name. Beyond that, running the benchmarks before and after should produce an identical summary layout, and the export MB/s and password timing figures should be derived the same way.